When an upload to a site fails, the upload window pops up a "Warning" message box with the raw error over it. After that the person can only press Cancel, and has to leave the upload to fix the site. When an upload succeeds, the window vanishes before anyone can see what was sent.

The wanted behaviour is different. A failed run should keep its window open and state the reason plainly, such as a wrong password, a refused connection or a refused folder. It should offer a way to correct the site and try again from there. A successful run should say how many files and bytes went up, then wait to be closed.

Today `TfrmUploadFile::RunUploadWindow` closes its window by itself when the run succeeds, so the test checks the returned flag, the remote files and the labels and bar values seen while it ran. A failed run shows its error once through the prompts layer, under the caption "Warning", with text starting "Error 530". The window sits behind that box until Cancel is clicked. The person never gets a summary of a good run. A bad one gives them a message box to dismiss, then an idle window with nothing to act on.

I want the dialog to have an explicit state: Running, Failed or Succeeded. The tests can then wait on `State()` instead of inferring progress from prompts. On failure, `lblProgress` should read "Upload failed: " followed by the run's own reason, and no message box should appear. `btnCancel` becomes "Close" and the default button, and a visible "Edit site..." button appears. On success the label reads "Upload complete: 2 files, 8,000 bytes sent." That needs comma grouping of the byte count, which calls for a small number-formatting helper. The overall bar sits at its maximum, and the button again turns into a default "Close". Either Enter or Escape should end a successful run as success. Closing a failed run returns false.

I considered keeping the message box and adding buttons to it. But a box in front of the window competes with it, and the run's status line is already the place where the person looks. So the reason goes there.

For "Edit site...", I'll reuse the existing site manager `TwinServers`, opened on the failed site, rather than build a new editing dialog. It needs the store, which `RunUploadWindow` already accepts optionally. Inside the manager, `btnOk` should read "Retry Upload". Leaving with `btnClose` must leave the failure text and buttons untouched. Leaving with Retry should save the site, switch the window back to Running with "Cancel" and the edit button hidden, and run the upload again with the corrected data. Unattended runs probably keep their current behaviour of reporting to standard error and closing, since nobody is there to press Close.

Several failure reasons need checking, not just a wrong password. A port where nothing listens should report "Could not connect to 127.0.0.1:<port>: connection refused" well under five seconds. A user who may not create folders should get the MKD refusal ("The server refused to create the folder ... 550 Not enough privileges."), not a later "folder missing" error. The create-folder question still comes first and is answered Yes.

Because a successful window now waits for Close, every existing test that runs a good upload would hang. That covers the session-password test calling `UploadFiles` twice, the main-window "Upload now after save" path, and the trusted-certificate runs. Each needs a queued handler that waits until the state leaves Running and then clicks Close; a `CloseWhenOver` helper keeps this short. For the retry test I need a helper that appends a named site to the test configuration's store. A wrong stored password with `SavePassword` set lets me check that the manager shows it and saves the corrected one. The tests should pin down these points:
- the label texts and button captions, and which button is the default
- the visibility of "Edit site..."
- that the window stays visible after the run ends
- that no message boxes appear beyond the folder question
- that the refused folder is never created
- that after a retry the store holds `kPass` and the file arrives under "retry"